The main window is fixed at 9645 × 7230 twips as an outer size. What lies inside depends on the frame and the menu bar, so a grey band shows below the readout panel and to the right of the VCR panel. The document area should end exactly where the control panels do, at every display scale.

Today the window is pinned to MAIN_WIDTH_TWIPS × MAIN_HEIGHT_TWIPS, with setMinimumSize and setMaximumSize in keep_fixed_size and with setFixedSize at start-up. That is an outer size, frame and caption included. Whatever the menu bar and frame take away is left over, and the MDI area does not match the panels. VCR ends at 7230 + 2280 across and 6530 down. VCRB, placed at top 5430 with height 1090, stops one line short of that. Tuning the outer twips would only fit one menu bar height and one platform frame. So I fix the document area instead: a client width of 7230 + 2280 and a client height of 6530. I let the layout size the window around it with SetFixedSize, so the menu bar adds whatever height it has.

The pixel size must match the panels as they are actually rounded. Each panel's left, top, width and height round separately, so I need a client_size_px() that follows that rounding rather than converting totals. VCRB's height becomes CLIENT_HEIGHT − READOUT_PANEL_TOP. Centring on screen can keep using the old outer size. A test at scale 1 and 1.5 should check that VCR's right and bottom edges and VCRB's bottom meet the area's edges. It should also check that the window holds exactly the menu bar plus the area.